In the manual test plots, each plot panel forces its tab to be wide and tall. The statistics label stays on one line and pushes the tab wider, and the plot's minimum height keeps panels tall. Panels should fit narrow columns and smaller windows, with statistics wrapping onto more lines instead.

VYRManualTestPlots::panel builds a QWidget that holds the plot widget and a rich-text QLabel for statistics in a QVBoxLayout. The plot gets stretch factor 1 and a minimum height of 120. A QLabel without word wrap reports its full single-line width as its minimum size hint, so a long statistics string sets the minimum width of the whole column and with it the tab. When several panels sit side by side, the tab cannot shrink past the sum of those widths.

I am turning on setWordWrap on the label so that its width follows the available space and the text breaks over extra lines. I am also lowering the plot's minimum height to 80 so the wrapped text has vertical room without growing the tab. The other way would be to shorten or elide the statistics text, but that hides values. One catch: wrapped rich text changes the label's height-for-width. The plot keeps the stretch, so it should absorb the difference. To check, I want to narrow the window and confirm that the statistics wrap rather than clip, and that the plots stay readable at the smaller minimum height.